Real numbers sent to remote clients are always formatted with "%g", so some readings (for example the harmonic or meter values) cannot be sent with a fixed number of decimals. Callers need to request fixed-point output with a chosen precision. The "." decimal separator must be kept regardless of the process locale, and existing callers must behave exactly as before.

Right now wsFormatReal switches to a cached "C" numeric locale with uselocale, runs snprintf with "%g", and then restores the previous locale. The length it returns is clamped to size - 1 when the output is truncated, and a negative result becomes 0. The only thing missing is a way to ask for fixed-point digits. I'll add an int decimals parameter. When it is negative the function keeps using "%g"; otherwise it uses "%.*f" with that precision. This keeps the locale handling and the length clamping in one place instead of spreading a second helper around.

The header will give decimals a default of -1, so every existing call keeps its "%g" output without any edits, and the comment there needs to describe the new mode. Large values with "%f" can produce long strings. The existing clamp already covers that, but callers still need to respect the documented minimum of 32 bytes. Tests should check that passing a negative decimals value matches the old output, and that two decimals gives "." under a comma locale.